Several NFS-e provider sources each define their own ABRASF v2 operation-to-service mapping function under the same generic name, `Operacao`. That sameness gets in the way whenever these sources end up compiled together or read side by side. Each provider's mapping should have a distinct, provider-specific name, with no change to the requests or responses it produces.

In the Coplan 2.01 provider, `Operacao` builds the `TServicoNFSe` for each ABRASF operation. It upper-cases the operation name that `OperacaoFaixa` returns, and it derives the request and response element names from `SoPrimeiraMaiuscula(o.Operacao)` plus "request" or "response". `Dialeto()` passes it to `BindingABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG, Infisc and probably more declare a function with the same name and signature, most of them inside an anonymous namespace. Internal linkage avoids clashes between separately compiled files. It does not help once sources are merged into one translation unit, as a unity build probably does, and the shared name also makes these functions hard to tell apart in a debugger or in search results.

I am suffixing each one with its provider, here `OperacaoCoplan`, rather than wrapping each file in its own named namespace. That keeps every change to a single name. The function pointer passed to `BindingABRASFv2` inside `Dialeto()` has to follow, and any other use of `Operacao` in the file still needs a look. The comment above the function describes behaviour that does not change, so it stays as it is. A test should confirm that Coplan still produces "CONSULTARNFSEFAIXA" as the operation and "Consultarnfseporfaixarequest" for the range consult, and that all these provider sources compile together in one unit.